Several sources no longer match the project's clang-format style: long calls and lambdas wrap inconsistently, and some lines run past the column limit. A plain formatter run would also reflow the VAV default records table in `vavDefaults`, which is laid out one record per line to match how the sensor stores them. The sources should pass the formatter cleanly, keep that table readable, and behave exactly as before.

Today `loadFunctionLimits` breaks the `FormatChannelValue` call in the middle of its argument list. The neighbouring file has the same drift in `byteCodec`, `buildFieldTables` and `buildOutputFields`, where lambdas and conditional chains are wrapped by hand. Running clang-format over all of it is the straightforward fix. The catch is `d.records` in `vavDefaults`: each line there is one 5-byte function record or one 3-byte output record, with a trailing comment naming what it encodes. The formatter would pack those bytes to fill the column width and destroy the layout.

I could rewrite the table as nested initialisers or per-record helpers so the formatter keeps it in shape. That changes real data for a cosmetic reason, though, and risks shifting a byte. Instead I'll fence only that initialiser with clang-format off and on. Above it goes a short comment saying the one-record-per-line layout is deliberate, so nobody removes the fence later. Everything outside the fence gets normal formatting.

In `showVav`, the slope text is produced by a ternary over the string literals "1" and "0". I'll build it as an explicit one-character `std::string` from '1' or '0'. This probably fits the element type of `VavTexts` better, and the text is the same either way. No other behaviour should move.

A check should pin down three things. The formatter reports nothing to change. The bytes `vavDefaults` returns are identical for each `out1` case. `kSlopePositive` still reads "1" exactly when `kFlagBit` is set in `kFunction4BHigh`, and "0" otherwise.